Comma-separated lists do not parse reliably. This affects `var a, b`, call arguments, function parameters, and commas inside `for (...)` headers. Items after the first comma should land in the same list node as the first item, so that every declaration, argument or parameter is kept in the parsed tree.

In `Parser::Comma`, for a `TokVar` node and for calls, or for parens under `for` or `function`, I take the node's last child and call `ReplaceWith(last, list)` with a freshly made `NodeList`. I then set `u->cursor` to that same `list` pointer. That is only right if `ReplaceWith` puts exactly that object into the tree, and I still need to confirm it does. If it wraps `last` in some other node, later items get attached to a node that is not in the tree. The trustworthy fact after the call is where `last` now sits, so the cursor should follow `last->parent`. I could instead change `ReplaceWith` to return the inserted node, but that widens the change.

The existing `!last` and failure checks stay as they are. For `var`, `u->expected` still becomes `TokIdent`. Tests should check that `var a, b, c` declares all three names, that calls receive every argument, and that function parameters and commas in `for` headers also work. The test host's suspended-evaluation cap becomes adjustable, so a misparse that leaves evaluation suspended can fail quickly instead of running the full 100000 calls.